The almanac generator writes a plain SQLite file. Nothing in it lets a reader tell a damaged page from a good one, and nothing marks the file as an almanac and not some other SQLite database. A file that is corrupted on disk or in transfer can then be read as though it were sound. The generated file should carry a checksum on every page, so the reader can catch a damaged page when it reads it. It should also carry an application identifier that marks it as an almanac file. Apart from that, the tables and contents stay the same.

Today the generator's Database class opens the new file with sqlite3_open_v2 and the default VFS, with no page reserve. writeAlmanacFile then runs pragmas for UTF-16le encoding, no journal, no sync and exclusive locking before it creates the tables. The file is therefore a bare SQLite database. The reader cannot verify its pages, and nothing in the header says the file belongs to us.

To keep a checksum per page, SQLite needs reserved bytes at the end of each page, and a VFS that fills and checks them. The project's checksum VFS header provides platform::ChecksumVfs() and kChecksumReservedBytes, so I open the file through that VFS. Right after a successful open I set the reserve with SQLITE_FCNTL_RESERVE_BYTES. The order matters: the page layout is fixed by the first write, and the reserve has to be in place before the encoding pragma or any table is written. I could instead run VACUUM after setting the reserve, but that rewrites a file I have only just created; setting it up front is cheaper. If the file control fails, I close the handle, null it and throw. The message names the file and says page checksums could not be set, the same way the open failure is reported.

For the application id I append PRAGMA application_id with platform::kAlmanacApplicationId to the first pragma batch. That needs string concatenation, so execute takes a std::string and passes c_str() to sqlite3_exec. Its error message already concatenates sql, so that part still works. Callers that pass string literals convert implicitly.

Other places need a look. The reader has to open files through the same VFS and probably check the application id. The lookup benchmark now writes its fixture with and without the reserve, so it can measure what checking costs. Messages for damaged files now read "the file is damaged". Tests should cover several things. A generated file has the application id set in its header. It has the reserved bytes per page. It reads back through the store. Flipping a byte inside a data page makes the read fail with the damaged-file message and not return wrong text.